The NetFlow v9 decode benchmark no longer fits the decoder's interface. The rule state that filtering and classification read, such as the network and port rule counts and tables, used to sit in process-wide globals. It now lives in a rule-set object that callers pass in. `nf_v9_decode` takes that rule set between the exporter address and the record sink. The benchmark still calls the old form in every case, including setup, the timed loop, the save-packet warm-up and the template-refresh loop. It needs to build and measure the same work against the new call shape.

In this benchmark, `nf_v9_decode` is called in four places. `prepare` feeds one template datagram per exporter. `run` decodes the prepared datagrams in a loop. `BM_DecodeSavePacket` makes a first pass to create transactions before timing starts. `BM_TemplateRefresh` decodes a template repeatedly. Each call passes `g_v9`, the buffer, its length, a fake exporter address and `g_sink`. The decoder now reads its rules from a `RuleSet` handed to it, so none of these calls compile any more.

My plan is to add one file-scope `static RuleSet g_rs`, include "rules/rule_set.h", and pass `g_rs` in the new slot in all four calls. I could instead build a fresh RuleSet inside each benchmark function. That would put construction into code paths that are meant to be comparable, and it would not match how the sibling benchmarks and fuzzers are being adjusted: they each get a single file-scope `g_rs`, static in most and inline in one shared header. Keeping that pattern keeps the harnesses uniform. Since nothing here loads rules into it, `g_rs` holds whatever a default-constructed RuleSet holds. The rule state used to live in globals, so the old runs probably also decoded with no rules loaded, but I still need to confirm that default construction really gives that empty state. If it does, the timings should stay comparable with earlier ones.

The exporter addresses and `g_sink` swapping are unchanged. `g_v9` table setup and `export_stats_create` also stay as they are. The other harnesses that call `nf_classic_decode`, `scheduleBaseline`, `ipSift`, `portSift`, `ipFilter`, `portFilter` and the readers need the same adjustment, and I should still check that every caller of `nf_v9_decode` in the project gets updated. No new test is needed here. The check that matters is that the benchmarks build and the records-per-item counts come out as before.